When no serial port is named, the adapter search has no defined set of ports to probe. It should look only at USB serial bridges, trying FTDI ones first. It should never probe an on-board UART, which may carry a console or a modem. After the bridges, it should try the paths listed in VELMORA_PORTS. The order should be predictable, by path within each group.

Right now classifyTty sorts a udev terminal into OnBoard or UsbSerial and produces a ListedTty holding the port. The port keeps only name, description and deviceId, so by then the driver is gone and nothing can tell an FTDI bridge from any other USB bridge. orderSerialPorts builds the listing order for the user, but it includes on-board UARTs, so it is the wrong set for probing without being asked. I will add a ftdiBridge flag to ListedTty, set when facts.driver is "ftdi_sio". A new function filters to UsbSerial, stable-sorts FTDI first and then by name, and appends the listed paths through withListedPaths. That helper probably drops repeats, as the existing order test suggests.

udevSerialPorts also has to move out of the anonymous namespace so callers can get the raw ListedTty list. The classify test should check the flag. A new test should mix an on-board port, FTDI and non-FTDI bridges out of path order, and a listed path that duplicates a bridge. It should pin down the exact resulting sequence: no on-board port, no repeat, and pts paths last.